The embedded About page view follows too much and too little. Any link navigation within a second of any click or Enter/Space in the view is sent to the desktop browser, even when a script started it or the click landed on plain text. Links with target=_blank do nothing at all. A page can reach about:blank and stay there. The leave-page question is answered "leave". A crashed renderer leaves a dead view with no notice. OpenGL shaders land in the user's cache folder, and shutdown can free the profile before its page. The view should act only on the link the user actually chose, and handle each of these cases.

Today `UserActions` only keeps a timestamp: any non-right mouse release, or Return, Enter or Space, inside the view restarts `clock_`. In `acceptNavigationRequest`, any off-site `NavigationTypeLinkClicked` that arrives while `recent()` is true goes to `openExternally`. So a script that navigates whenever it sees input borrows the user's click. So does a script that navigates repeatedly after one click. Even a click on empty text counts. The timestamp says when the user acted, not what they chose. I want to record the address itself and let it be used once.

For the mouse, `linkHovered` already tells me the link under the pointer, so a release picks `hovered_`. For the keyboard there is no such signal. I can ask the page which link has focus, using `document.activeElement.closest('a[href]')`. That query runs in `QWebEngineScript::ApplicationWorld`, so the page's own scripts cannot change the answer. The query is asynchronous, and the navigation from Enter can arrive before the answer does. So `follow` remembers a refused URL and its time. When the answer comes back and matches within `kUserActionWindowMs`, I follow it then. `take` clears `chosen_` on success, and every key press clears it too, so each choice is used at most once. A key other than Enter or Space cancels a pending click.

`createWindow` returns nullptr, so target=_blank links are dropped today. I will handle `newWindowRequested` instead. If the request is user-initiated, it goes through the same `follow`. An off-site link goes to the desktop browser, and a same-site link loads in the view. No window is created either way. about: URLs never reach `acceptNavigationRequest`, so I watch `urlChanged` and queue a `leaveBlank`. If I stepped back during the signal itself, the engine would ignore it. I use the previous history entry rather than `back()`, because the engine's Back skips entries that a script created without user action. With no previous entry, I load `policy_.home`.

The confirm override currently answers true to the leave-page question. That lets a page's beforeunload be bypassed, but it is also a special case tied to one translated string. If it always returns false, the page stays where it is. That only ever keeps it on its own host. Drag and drop into the view is refused in the same event filter, so a dropped file never reaches the page. The filter now checks first that the widget is the view or one of its children, before looking at the event type.

Other changes follow from this. `PageViewPolicy` gains `pageLost`, which is fired from `renderProcessTerminated` through a queued call. The view must not be deleted inside it, and the form defers its own teardown again with a single-shot timer. Because the policy struct changes, `kPageViewAbi` goes to 2. `ensureSharedContext` sets `AA_DisableShaderDiskCache`. The destructor's ordered delete moves into `release()`, which is also connected to `aboutToQuit` with `std::exchange`, so the page goes before its profile while the engine is still alive. `url()` then reads `page_` and returns an empty URL once released. `UserActions` is now made by `GuardedPage`, which needs a callback to its own `askFocusedLink`.

Tests should cover several cases. A click on a link opens it exactly once. A script navigating after a click on plain text opens nothing. A second scripted navigation after a real link click opens nothing. Enter on a focused link works. A _blank link goes out externally or loads same-site. A jump to about:blank comes back. A confirm answers false. A killed renderer fires `pageLost`. Quitting with the view alive does not crash.